The drop-down menu mishandles a few host-driven and teardown cases. When a child has both its own icon and an icon set from a handle, the menu should show the child's own icon. Closing the menu while an entry is hovered should report that entry as un-hovered. A host that removes another entry while reacting to an un-hover must not make the menu drop the wrong row. If the host removes the whole button while an entry is hovered with a press held, the menu should close and be deleted, and the window should keep no pointer to the removed button.

The fixture builds a synchronized drop-down button over an active host window. Each child i carries contexts[i + 1], and Gamma gets its icon as encoded PNG bytes. Nothing in it exercises a child that has two icon sources, and the tests never cover what happens when the host changes the item tree from inside an item event the menu itself fires. Those re-entrant paths are where the menu can go wrong, so I want each one pinned by a test and fixed where it fails.

For icons, I give Delta (item 4, contexts[5]) an icon set from a handle, built from a 3x3 ARGB image, alongside the icon path its Icon flag already gives it. Its own icon should win. In the menu, Delta is action 3, after Alpha, Gamma and the separator, so the test checks that the first available size of that action's icon is not 3x3. The handle helper needs a header the test can include. The menu's icon choice probably needs a look to confirm the priority is explicit and not simply whichever icon was set last.

For hover on close, I move the pointer over Alpha and then over Delta, then close with Escape. Exactly one HoverLeave should reach contexts[5]. If closing only hides the popup without un-hovering, the host never hears that Delta lost the hover. Asserting exactly one also catches a double report, where both the close path and a later leave event fire it.

The removal case is the subtle one. After the earlier removals, the menu reads "Alpha[x]|Gamma(i)~|-". I hover Alpha, then remove child index 1. Removing it un-hovers Alpha, and the sink reacts to Alpha's HoverLeave by removing item 0. If the menu works out which row to drop by index before firing the un-hover, it then removes a row that has already shifted, and the wrong entry disappears. The outcome I want is just the separator left ("-"). So the menu has to resolve the row from the child after the callback returns, or resolve it by child identity rather than by a stale index. Re-checking after the callback is cheaper than trying to forbid host re-entrancy, which the public events cannot prevent. The changes elsewhere, where updateRow no longer filters on a non-negative row, point the same way: the row passed in is resolved freshly each time.

The last case removes the button itself. With the left button pressed on Alpha, the first Down press moves the hover from Alpha to Delta, past Gamma and the separator, and the second moves it on to Eps. Delta's HoverEnter makes the host remove the button from the toolbar. The removal probably cannot finish synchronously while the menu is inside its own hover handling, so it completes on the menu's next hover step. After that, the window must report no popup and no closed item. Otherwise it keeps a dangling pointer to a button that is gone, and the release would then act on it.

The test then releases the press on the window at (1, 1) and flushes DeferredDelete events. A QPointer to the menu must become null. That shows the menu was deleted through deleteLater rather than left orphaned, and that it was not deleted inside its own event handler. These tests are worth running under ASan, like the other teardown cases.